Several single-statement `if` and `while` bodies in this code have no braces, in `TaillesModule::Lit` and in the phase-wrapping routine. This breaks the project's brace-everything style and makes later edits error-prone. The bodies should be braced with behaviour left exactly as it is.

`TaillesModule::Lit` returns defaults `{kNbrEchSynthese, 12, 1}` under an unbraced `if (!duRecord)`. The phase routine wraps the value into `[0, taille)`. It calls `std::fmod` when the phase lies outside `[-taille, 2*taille)`, returns 0.0 on NaN, then uses two unbraced `while` loops to add or subtract `taille`. A final check maps a result equal to `taille` back to 0.0. All of this logic is correct. The only problem is the missing braces, which make it easy to add a second statement that silently falls outside the condition or loop.

I only add braces around each single-statement body. Conditions, bounds and return values stay as they are, and so do the `fmod` fallback and the final `phase < taille` guard. I am not restructuring the loops or combining conditions, because that would risk changing the rounding edge case that the comment describes. No behaviour changes, so existing tests should pass untouched.